The link-diagnostics tests, like several neighbouring test and source files, are still wrapped as if lines had to be short. Data rows and constructor calls that would fit on one line at the project's wider line limit are split across two or three lines. Running the formatter over the tree therefore rewrites these files, which is noise in every unrelated change. I want this file laid out the way the formatter now lays it out, with no change in behaviour, test row names or expected strings, so that a format check passes cleanly.

The test file builds its data-driven cases with QTest::newRow chains and a small helper, makeSerialLink, that constructs a QUART_Class with fixed serial settings: 115200 baud, Data8, NoParity, OneStop, NoFlowControl. The logic is fine. The trouble is layout. These chains were broken early, so rows such as "no bridge", "no USB adapter" and "bridge unplugged" spread over two or three lines even though the formatter's current limit would keep them on one. The formatter also puts the break in different places than the hand wrapping did. As a result, the file never survives a formatting pass unchanged.

The cause is a style mismatch, not a bug. The code was wrapped for a narrower width than the one the formatter now uses. Judging from the sibling files that need the same treatment, the settings probably also put short case labels on one line, keep the body of an empty constructor on its own line, and indent stream continuations by four spaces rather than eight. None of that affects this file's semantics. Every `<<` operand, every row name and every expected message, including the one built with QString::arg and UdevHint, has to stay byte-for-byte the same.

I could re-wrap the lines by hand to whatever looks nicest, or add formatter-off guards around the tables to keep the current grouping. Both approaches undo the point of the exercise. Hand wrapping drifts again the next time anyone runs the formatter, and guards spread exceptions through test code that has no alignment worth protecting. So I will run the formatter and accept its output as it is, even where it splits a row oddly, for example leaving "chip 0x2482" alone on a continuation line. Keeping the output stable across repeated runs matters more than how a few rows look.

There are a few places to check. Adjacent string literals are joined by the compiler, so any wrapped literal must keep its pieces in order. UdevHint is split across lines this way, and I will leave that split alone. The QString("no permission to open ...").arg(UdevHint) rows must keep the arg call attached to the same literal. The rows feed QFETCH by column position, so the operand order in each chain must stay the same, including the bool, the int chip id and the adapter and chip strings in the chip-naming table.

The same pass applies to the other files that change alongside this one: the engine link-guard test, the UART settings dialog test, and LinkDiagnostics itself, where switch cases in adapterText and serialFailureReason collapse onto single lines. I still need to check whether other files in the tree are affected before calling the tree clean. I also need to check that no formatter-off guards anywhere hide lines that should be reflowed.

For verification, the existing tests are the contract. They should build and pass with exactly the same row names, because QTest reports failures by those names and any scripts or logs that match on them must not change. Running the formatter a second time over the result should produce no edits. That is the real test that this work is complete.